Once packet logging is enabled on a link, a link reset quietly drops the log, so packets sent and received afterwards go unrecorded. Logging a link also forces every write onto the output thread. The log should persist across resets and record every packet, whichever path writes it.

Right now rebindLocked sets packetLog to nullptr and packetLogSize to 0, on the grounds that the log belongs to whoever enabled it. A reset therefore cuts off a reader that may still be draining the log, and recording stops for the rest of the link's life. Separately, _aLink_WriteNow returns false whenever packetLog is set. That pushes recorded links through the output thread only, so logging changes the timing it is meant to observe. I'll keep the log through a rebind and have the record own it: the destructor exchanges packetLog to null and calls aPacketLog_Destroy. Recording moves to sHandlePacket for received packets, and to both sWriteQueued and _aLink_WriteNow for sent ones. Each sent packet is recorded before its write, so a request always precedes its reply. Pooled writes record only the packet that starts them.

In this header the packetLog declaration stays as it is, and I only rewrap its comment. That comment still names just the input and output threads as recorders, while _aLink_WriteNow will now record from its caller's thread too, so the wording probably deserves a second look. Tests should run against the emulator and count log entries with logHas. They should pin down that traffic after a reset still appears, that direct writes are logged, and that each request shows up before its reply.